When a least-squares fit ends at a point the Gauss-Newton model rejects, the verdict is "not converged", even when the data do not pin down some parameter. With a finite-difference Jacobian, those directions look numerically nonsingular. Such fits should be reported as not unique, so users know to fix the model or the data rather than run longer.

Today the header's VerdictInput carries the Jacobian and its row count m, but nothing about how accurate that Jacobian is. GaussNewtonModelTest reports only full rank, the promised decrease, the step and the relative step. Full rank is decided against a threshold of about DBL_EPSILON times max(m, n) times the largest singular value. With forward differences, the columns are only good to about sqrt(eps). A singular value far above that threshold can therefore still be pure difference noise. The model then promises a decrease along a direction the data do not determine, and the fit is judged not converged when it is really not unique.

I add jacobianAccuracy to VerdictInput, defaulting to 0 so exact Jacobians behave as before. GaussNewtonModelTest gets a conditionInverse field: smallest over largest singular value of the unit-column J, taken as 0 when the largest is 0. JudgeEndPoint can then turn NotConverged into NotUnique when conditionInverse is not above the accuracy. I do this rather than raising the full-rank threshold, because that would also suppress the Gauss-Newton step the fit still uses. The uncertainty code needs the same accuracy folded into its rank cut. Callers must pass roughly sqrt(eps) for forward differences, and the verdict text has to describe NotUnique before it reports the decrease. A test should pin down that a forward-difference fit of a nearly redundant parameter reports NotUnique, while an exact Jacobian still yields NotConverged.